When the updater is killed partway through a large download, it has no way to continue that file: the partial copy is discarded and the next run fetches it again from the start. On slow links or with big files this wastes most of the work done before the interruption. The next run should pick up a large file where it stopped, provided the release still lists that file the same way, and say so in its output. The end-to-end update test in kill mode should prove this. It should also be possible to run that test with a larger file, set through QUORVEL_E2E_BIG_MIB.

In kill mode the end-to-end test starts the updater and waits up to 30 seconds for a file named big.bin to appear under the temp directory with a size above zero. It then sends SIGKILL. After the second run it only checks that files already complete at the kill are not fetched again, allowing at most one exception. Nothing checks what happens to the large file itself. A run that throws away the partial copy and downloads it whole passes just as easily as one that continues it. Because the kill comes on the first byte, the two cases would not differ much anyway.

I want the test to measure the difference. So I kill at 90% of the large file: the test waits until the partial copy reaches bigFileSize() * 9 / 10. After the kill I assert the copy is still shorter than the full size, so a kill that landed after the file finished cannot pass unnoticed. The second run should then transfer about a tenth of the file, while a full restart transfers all of it. A bound of 15% on the bytes fetched again leaves room for the extra bytes nginx may have sent and counted that never reached the disk before the kill. I also require the run's output to contain "resuming 'files/<big file>' at ", so the test confirms the updater meant to continue and did not just get lucky.

Counting bytes needs nginx's view of the transfer. The mirror helper already parses the access log for servedCount. I extend that parse to add up the body-bytes field for matching 200 and 206 lines, exposed as bodyBytesSent. nginx writes the line for the broken first transfer only once it notices the closed connection. So I wait with QTRY_COMPARE for a count of 1, then store the byte total, and after the second run I wait for a count of 2 and take the difference.

The file size becomes configurable through QUORVEL_E2E_BIG_MIB, with 1 MiB as the default. A larger file makes the 90% point more meaningful and exercises more of the transfer. The throttle scales with it: slowKiB becomes the larger of 256 and size/4096. At the default that is the same 256 as now, and in every case the transfer takes roughly four seconds, so polling can catch the copy between 90% and complete. I raise the wait to 60 seconds to cover bigger sizes.

The test only passes once the updater itself resumes. The list-building task has to read a record written by the earlier run. It marks a shorter copy for continuation only when the same version lists the file with the same size and MD5, and it writes the new record after building the list. The download task has to keep partial files when it is cancelled or gives up, not delete them. Unit tests for both sides, each change to version, MD5, size or record, and a copy longer than listed, belong with those pieces. The download side probably also needs a request starting from the kept size and the log message the end-to-end test looks for. I still need to check that part.

To sum up what the end-to-end test pins down: the kill leaves a copy between 90% and the full size, exactly two served requests for the large file, at most 15% of its bytes sent in the second run, and the resuming message in the output.